When a server answers a navigation with a chain of redirects, only the final address reaches the web view. The navigation delegate therefore never gets a say on the intermediate hops. Each redirect target in the chain should be put to the delegate in order, as a link to it would be. The page should commit only if all of them are allowed, and the first refusal should end the load.

Today `received` takes an optional `finalURL`, which the session callback in `start` fills from `response->url`. It compares that address with the requested one, ignoring fragments. If they differ, it asks the delegate once about the final target. A chain such as site → other origin → site collapses into that one question, so a hop through another origin is never decided. Worse, a chain that ends back on the requested address commits without any question at all. I am replacing the parameter with a vector of addresses: the requested address first, then each redirect target, and empty meaning just the requested address. The session side probably gets these from `addressesOrURL()`. The direct commit then needs both of these: at most one address, and a match with the request.

I am adding `decideRedirect`, which asks about `redirects[index]`. When that target is allowed it moves on to the next one, and it commits after the last. A refusal fails the provisional navigation. The asynchronous handler has to carry the data and the MIME type along the chain, and it must check that the pending navigation is still current before acting. The test should cover three chains: all allowed, refused at the middle hop, and refused at the final target. It should pin down the exact order of events and whether a document exists afterwards.